Checking whether a file name ends with an extension or volume suffix, ignoring case, and checking for a decimal digit are each written out separately in several places. Every name check should fold case the same way, and every digit check should accept ASCII '0' to '9' only.

Right now two places define their own `EndsWithNoCase`. One is the saved-name completion code. The other is the image-opener code, which also declares it in its header. Both already compare through `platform::EqualsNoCase`. Separately, the sheet parser and the volume-size parser each keep a private `IsDigit` that tests '0' to '9'. I want one suffix test placed next to `EqualsNoCase` in the platform text header. It lives there and not in the opener's header because the file-dialog code should not depend on image-format code. I also want one constexpr ASCII digit test beside it. Then I can delete the copies, drop the header declaration, and point the call sites at `platform::`. Any other callers of the old declaration, and any suffix checks that still lower ASCII by hand (the volume-set ones probably do), need a look.

The tests should pin down several cases. An empty tail matches, including against empty text. A tail longer than the text fails. A trailing space is not trimmed. Accented capitals and both sigmas fold. The dotted capital I does not match ASCII i. For digits, '/' and ':' are rejected, as are superscript two, Arabic-Indic zero and fullwidth zero.